Blocks from a quarter megabyte up to the huge-page size still come from the ordinary heap, so their first write faults once per 4 KiB page. Buffers such as the resampler's batch rows, which are written as soon as they are taken, pay that cost. Such blocks should arrive with all their pages already mapped.

Today allocateLargeBlock has two paths. Blocks of many megabytes are placed on huge-page boundaries and the system is asked to back them with huge pages. Everything smaller comes from the ordinary heap. A heap block of a few hundred kilobytes is probably fresh memory from the system, so touching it faults once per 4 KiB page. The resampler's batch rows are about to move to allocateLargeBlock, and the decoder writes into them right away, so those faults land on the decode path. I want a middle tier: from a quarter megabyte up to the huge-page threshold, the block is mapped with all its pages populated when it is taken. This is the same idea as using MAP_POPULATE for MappedFile. Below a quarter megabyte the heap is still cheaper, because small blocks are probably reused warm. Putting mid-size blocks on huge-page boundaries would waste most of a 2 MiB page, so that is not an option.

freeLargeBlock must choose among three paths, not two, using the same bytes test that allocateLargeBlock used. That is why the caller must pass back the exact size. Running out of memory in the new tier must still throw std::bad_alloc. Tests should allocate sizes just below the quarter megabyte, exactly at it, and around the huge-page threshold. Each block should be written end to end and then freed, with no crash or leak.